The shell tests and window code depend on the concrete render-view classes through their shared header. The main window should expose its texture, bone and rig views only through interfaces, so views can be swapped or faked. The screenshot test must keep checking the animate view's clear colour.

The screenshot test maps a point inside the rig view to window coordinates. It does this by calling mapTo directly on whatever getRigRenderView returns. That only works while the getter returns a concrete QWidget subclass defined in ShellRenderViews.h. Once the window returns an animate-view interface instead, the returned object is probably no longer itself a QWidget. The test then has to ask for the widget through viewWidget() and call mapTo on that. Another shell test takes the same route for objectName. With that, the test no longer needs the ShellRenderViews.h include, so I drop it.

Everything else stays as it is. The test still samples the pixel at 10,10 inside the view and expects a red component near 0.3. If viewWidget() returns the same widget that used to be the view, the mapped point lands on the same spot. That keeps the grey clear-colour check meaningful. Whether it really returns that same widget still needs a look.